On a small phone (320 by 568), Olivia Hart's timeline misbehaves once Week 1 is opened. That week has four milestones: "Arrived in the NICU", "First time holding me", "My first feed" and "First kangaroo care". This is more than the screen shows at once. When a finger drags the list slowly up and then back down, the week's rounded card comes apart. Its closed bottom floats over the milestones in between, or its title leaves the top of its rows. A finger on a visible milestone then lands on the card's edge, not on the milestone. The card should stay whole while the list moves, so that every milestone showing in the open list can be touched.

The timeline draws each week as a card. The title sits above the week's milestone rows and a closed bottom sits below them. While the list is still, this looks right. During a drag, the bottom edge probably stays pinned to the visible part of the table rather than to the week's last row. The title probably does the same at the top. This is how floating section headers and footers behave in a plain table. For a week shorter than the screen, nobody notices. For a week taller than the screen, the pinned bottom ends up over the middle milestones, and hit-testing returns that view instead of the row.

I want the decoration to go with the section's content, not stay fixed to the table's edges. The closed bottom should sit below the last milestone and the title above the first, wherever the scroll position leaves them. I could hide the footer whenever a section runs taller than the screen. I rejected that, because the card would then just look broken in a different way. Raising the rows above the footer in z-order only hides the symptom: the bottom would still be in the wrong place. Where exactly the pinning happens still needs a look in the table and header code. The fix belongs there, not in the demo data.

To test this, I add a fixture that sets the small screen size and a helper, fingerMeetsRow. The helper finds a milestone's label and takes its tap point. It skips the check when that point is off screen, at or above the table's top, or at or below the lower of the table's bottom and the add button's top. This is because the add button legitimately covers the bottom of the list. Otherwise it walks up the superviews of the view under the finger and requires that the milestone's own row is among them. On failure it reports the covering view's class name, which should point straight at the footer or header.

Reaching Week 1 needs care. On this screen the titles of the older weeks lie under the add button, so tapping the titles would hit the button. The test taps the header chevrons instead. It opens Week 2 first and waits for "Grandma Ruth came". It then checks that header 3 reads "Week 1", opens it, and waits for "My first feed".

The test then makes six slow drags of 20 steps each at the table's horizontal middle. The first four move the list up 30 points each. The last two move it down 45 points each, so it travels both ways and comes back near the top. Before every drag it checks all four milestones under a SCOPED_TRACE, so a failure names the step. Because titles out of sight are skipped, the test stays stable even where a drag scrolls some milestones away.